Levels often hold several identical blocks in the same place. The renderer draws every one of them, again and again, on every face pass, on the map and in the shadow passes. None of these extra drawings changes a single pixel, but each costs full geometry and state work. Busy levels pay for this on every frame. Only the first block of each identical group should be drawn, in every place where leaving the others out is sure not to change the image. Where the GL state means a second drawing would show, as with blending or without a depth write or stencil, the output must stay as it is today.

Today drawObjects walks each light run from lightRunEnd, passes over a run whose face is hidden, and otherwise skips objects only when behindViewer or outsideView says so. drawMap draws every box with drawOnMap, and drawShadowsOf draws every object in its range. A block with an identical twin earlier in the run is drawn twice. That second drawing is redundant only under some conditions. With the depth test on, depth writes on, a depth function of GL_LESS or GL_LEQUAL and blending off, the twin lands on fragments the first drawing already settled, so leaving it out changes nothing. In the shadow pass the stencil gives each pixel one shadow, so the twin matters only when there are no stencil bits.

I will put the identity tracking in a DrawnBlocks member of World, mutable because the draw functions are const. It is cleared at the start of each run and asked firstOfItsKind for each object. I will not compare positions inline in each loop, because three places need the same judgement and keeping it in one type makes the rule testable. The GL state is checked once per call, not per object, and the result is held in skipTwins. Movables on the map are left alone: only boxes can be twins there.

There are edge cases. The set has to be cleared for each light run, because twins in different runs land on different faces. The twin check has to come after the view culling, so a culled first copy does not suppress a visible twin. Whether a skipped twin is still lit correctly depends on lit being set by the first drawn object, which still holds. Tests should cover these cases. Under LESS/LEQUAL with depth writes, only one of two identical blocks is drawn. With GL_BLEND on, or with depth writes off, both are drawn. Shadows drop the twin only when stencil bits are above zero.